Our WebP, HEIC and AVIF decoding should give the same pixels as the formats' own tools, dwebp and heif-convert. Today the test suite doesn't hold it to that. The WebP reference decode takes each pixel's chroma from the nearest sample, which is not what dwebp shows. The HEIC and AVIF contract rows avoid the question: they encode at full-resolution chroma and still accept a tolerance of 2. Real files are usually chroma-subsampled. The references and contract rows should reflect ordinary subsampled files and demand an exact match, so that a user sees what those tools show.

In the contract test, the Libwebp branch of wholeDecode sets config.options.no_fancy_upsampling to 1. That makes the reference give each pixel its nearest chroma sample rather than the smoothed upsampling dwebp applies. The same setting sits in the WebP test's libwebpDecode helper. The heic and avif rows in contract_data pass "-p chroma=444" to heif-enc and tolerate a difference of 2. The comment there says why: libheif's own conversion smooths subsampled chroma, so the rows sidestep subsampling entirely. Those rows therefore pin down neither how our decoder upsamples chroma nor how close it comes to libheif on typical 4:2:0 files.

I'll drop the no_fancy_upsampling line in both places so libwebp's default, dwebp-like upsampling becomes the reference, and fix the enum comment to match. I'll encode the heic and avif rows with heif-enc's defaults, compare them against Libheif's conversion, and tighten the tolerance to 0. Keeping the nearest-sample reference and loosening tolerances would only hide real differences, so exact equality against the tools' own output is the point.

Changing what we compare against changes pinned hashes elsewhere. The nearest-sampling fixtures for webp and heic and the start-values hashes for webp, heic and avif all need new values. The reference-decoder comparisons should gain dwebp and heif-convert rows. A dedicated WebP test should cover the edges of upsampling: saturated stripes a few pixels wide, odd and even sides, a single column, and partial alpha. Our decode at full size must equal libwebp's exactly, including the first and last rows and columns, where the upsampler's boundary handling usually goes wrong.